The install subcommand of zorvane-native-host parses its arguments with its own hand-rolled loop. Every stray argument gets the same vague "unknown or incomplete option" message. The subcommand also ignores whatever conventions the other programs in the project follow for option syntax and help. Install should accept its options the same way the rest of the toolset does. It should report option mistakes with clear, specific messages. A leftover positional argument should be rejected with a message that names it. --help should keep working as before.

Right now run_install walks args by index. It treats --help or -h as a request for usage. It takes the next element as the value for --browser, --extension-dir or --manifest-dir, and anything else ends in one generic "unknown or incomplete option" error with exit code 2. A missing value, an unknown flag and a stray positional word all look the same to the user. The subcommand also doesn't get whatever other forms the shared parser may support.

I'd rather route this through the project's command-line parser in programs/command_line.h than grow the hand-rolled loop. I describe the three value-taking options in an option_set_t and call parse_command_line. On failure I print fault.text() with the existing "try ... --help" hint and keep exit code 2. I still need to check which option forms the parser accepts, whether it treats -h as help, and what the two trailing booleans in option_set_t mean. Operands are not errors to the parser, so I reject the first one myself with an "unexpected argument" message. --browser keeps its "all" default through line.has. The other two fall back to whatever line.value returns when the option is absent, probably an empty string, which matches the old defaults.

Tests should cover these cases. --help prints usage and returns 0. Each of the three options carries its value through. A missing option value and an unknown flag each return 2 with the parser's message. A stray operand returns 2 and names that operand. An invalid --browser value still triggers the existing chromium/firefox/all check. The build probably needs install to link against the programs library.